Programs that call the standard VB annuity functions (Pmt, FV, PV, NPer, IPmt and PPmt) do not work when compiled to native code. The runtime has no such built-ins, so loan and savings calculations that run under Visual Basic cannot be ported. The compiled runtime should accept these calls with their usual required and optional arguments, treat omitted optional arguments as zero, and raise "Invalid procedure call or argument" for inputs that have no answer. Its results should match the interpreter exactly, so a program prints the same figures whichever way it is run.

The native runtime's second built-in table, MORE_BUILTINS, maps lowercase names to C handlers of the form VBValue fn(int, VBValue *). It already covers choose, switch, error, array, the conversions and the basic math, but it has no annuity functions. The interpreter side needs the same six functions. The compiler's BUILTINS set decides whether a name is treated as a built-in call, and it does not list pmt, fv, pv, nper, ipmt or ppmt yet. So a call like Pmt(r, n, pv) has no runtime behind it on either path.

I don't want to write the formulas twice. The rate-zero branch, the begin-of-period due flag and the failure cases are easy to get slightly different, and then the two backends would print different figures. Instead I'll put the math in one header, vb_finance.h, that both the C runtime and the C++ interpreter include. Each entry point takes plain doubles, writes the result through an out pointer, and returns nonzero on failure. That way, each runtime's own code only converts arguments and reports errors in its own style. Because generated programs compile against the shipped runtime sources, native_runtime_files has to list vb_finance.h next to the other headers. The compiler's BUILTINS set also needs the six names.

The C++ side can use one generic helper that takes a lambda. C has no lambdas, so in the C runtime I'll write a small handler per function instead. Two shared helpers do the common work. annuity_args calls need_args with the required count, which is 3 for Pmt, FV, PV and NPer and 4 for IPmt and PPmt. It then fills a six-slot array, using zero for any position past argc and for an argument that is a VB_OBJECT with a null object. That is probably how an omitted optional argument arrives in compiled code; I should confirm it matches how the code generator passes missing optionals. annuity_args returns 0 so the handler can start its out value from it. annuity_result calls fatal with "Invalid procedure call or argument" when the shared function reports failure; otherwise it wraps the result with dbl_value. In the interpreter the same error is VBError 5.

For edge cases, the four-argument functions use all six slots (rate, per, nper, pv, fv, type), while the others use five. Arguments past the sixth are never read. Whether need_args also rejects too many arguments still needs a look. An explicitly passed Nothing becomes zero, the same as an omitted argument. Whether failure is reported for inputs such as a period outside 1..nper, or an NPer with no solution, depends entirely on the shared header, which is the point of sharing it.

Tests should run the same programs through the interpreter and the native build and compare the output. They should cover a non-zero rate and a zero rate, type 0 and type 1, omitted versus explicit fv and type, and IPmt plus PPmt summing to Pmt for a given period. They should also include one input that has no answer, to check that the error text is identical on both paths.